The sentry watches the engine's open handles and memory through its own service-level process probe. It should read them from the platform's shared process table instead, so one source of process data serves everything. It should also find "KorvaneEngine" whatever the letter case of its name.

Today Sentry holds a ProcessProbe. Measure asks FirstProcessNamed for the engine's pid by an exact name match, then makes a second call to the probe for OpenDescriptors or ResidentKB on that pid. The probe lives in the service layer, while the platform already offers a process table whose List returns entries carrying pid, name, openFiles and residentKb, plus an ok flag. Keeping both means two readers of the same data. So I'll have the header take a ProcessTableBase& instead of the probe and include the platform header.

Measure then makes one List call. It returns nullopt when the listing isn't ok. Otherwise it takes the first entry whose name matches kEngineName in any letter case, and a negative value is treated as unknown. Because the values come from the same listing, the old gap between finding the pid and reading it goes away.

The callers need changes too. The worker main passes *ProcessTable(). The test fake derives from FakeProcessTable and fills in its entries. The /proc test switches to ProcProcessTable::Read. Tests should pin down the case-insensitive match, a listing that is not ok, and negative readings.